The outbox of undelivered result messages is too blunt. Everything goes in as pending. The operator's "send again" releases every held message at once, even those held because of what the result itself contains. A message queued for a result that is later edited or deleted sits there and would go out stale. There is also no place to remember things between runs, such as the Bundle size a server accepts. The outbox needs to hold entries for a stated reason and release them by reason, rewrite or drop unsent messages whose results changed, and keep small settings across runs.

Right now Enqueue inserts only control_id, message and result, so every new row takes the table's default state, which is pending. An entry's own state and reason are ignored. ReleaseHeld is one UPDATE that flips every state-2 row back to 0. MarkHeld is the only way into held. Nothing can count held rows by reason, and nothing can give an unsent row a new control ID or message, or remove it, once it is queued.

I want Enqueue to write the entry's state and reason. A Sent entry is coerced to Pending, so callers cannot fake a delivery. The queueing code can then hold results with no patient under kNoPatientReason. When the link later allows sending without a patient, ReleaseHeldFor releases exactly those. ReleaseHeld takes an optional keptReason, so a general "send again" leaves entries held for something inside the result itself. CountHeldFor lets the UI report them.

Results now carry their resultId, and the stored encoding moves to version 2. An edited result therefore keeps its place: Replace swaps in a new control_id, message and result where the state is not 1, and reports success only when exactly one row changed. DropUnsent covers deletions. It removes unsent rows under a kind prefix ("QAH", "QAG") whose ID is not in the current set, optionally only those held for a reason. The prefix keeps a scan of one kind from touching the other kind's rows.

For settings I add a small kept key/value table. Setting returns an empty string when a key is missing. Tests should cover: enqueue preserving held state and reason and coercing Sent; ReleaseHeld skipping keptReason; Replace refusing sent rows; DropUnsent leaving sent rows and the other prefix alone; and a setting surviving a reopen.